TextExport's Create and Close, and the profile writers, report failure through a bool plus a std::string out-parameter. Callers want them to return a result that carries the error itself. The tests that check these failures, including the day-load read-only test, must keep working and keep showing the error text.

Today TextExport::Create takes a path and a std::string& error, fills file_ from platform::CreateExportFile(path, error), and returns whether file_ is non-null. Close fills error with strerror of the close failure and returns a bool. Both now return platform::Result<void>, so Create opens through a Result<std::FILE*> and passes created.error() on when it fails. Close returns a Failure built from strerror. The profile writers probably change in the same way. This test file calls out.Create(path, error) and out.Close(error), and those calls will no longer compile.

In the tests I would rather not rewrite each assertion to unwrap the result and copy the error by hand. A small helper in support, testsupport::Noted, can take the Result and the error string. It probably copies the message into the string on failure and returns whether the call succeeded. That keeps ASSERT_TRUE(...) << error working as it does now. The read-only day-load test should still pin down that DayIndex is 9 and that today.txt holds exactly "Verse\r\nDay 9\r\n".